The handle that AddExhaustStream returns points into a vector element. When a later stream is added and the vector grows, the element moves and the handle a module already holds is left dangling. Each exhaust stream handle should stay valid for as long as the vessel exists, however many streams come after it.

AddExhaustStream fills a HostExhaustStream with the thruster, a pointer to the caller's position, and an optional copy of the PARTICLESTREAMSPEC. It then pushes it into vessel->streams, a std::vector<HostExhaustStream>, and returns &vessel->streams.back() as the PSTREAM_HANDLE. Any later push_back that reallocates moves the elements, so earlier handles point at freed memory. The vessel already avoids this for thrusters, docks and attachments by holding them as std::vector<std::unique_ptr<...>>, so I'll use the same pattern for streams. I'll allocate each stream with std::make_unique, move the unique_ptr into the vector and return .get(). The pointee then never moves.

Reserving capacity up front would be fragile because there's no fixed limit on how many streams get added. A std::deque would break from how the rest of the class does it. Changing the member type means code that indexes streams must now dereference. The exhaust check has to read *ship.streams[i], and other readers of streams probably need a look too. A test should add several streams, keep the first handle, and confirm it still equals streams[0].get() and still carries the original thruster and source.